The intake probe helper behind the hostile-input tests has grown more machinery than it needs. It has a second way of passing the file name as hex, a named message-handler function and a separate routine for reading peak memory. The probe and its test harness should shrink to the plain form: one path argument and the same output lines. Those lines are the load result, the peak resident memory in KiB (or -1 when unknown), and any captured Qt log messages. A smaller probe is easier to trust when a test flags a crash or a stderr leak.

Today the probe accepts either a single path or `--hex HEXBYTES`. The hex form decodes the bytes with `QByteArray::fromHex` so that non-UTF-8 names can pass through QProcess. Any other argument count returns 2. Messages go through `keepMessage` into a static list. `peakKib` opens `/proc/self/status`, finds the `VmHWM:` line, and returns its number or -1. The output is "ok WxH" or the `VantelError::loadFailed()` description, then "peak-kib N", then one "log:" line per message.

I want to keep that output contract exactly and drop the scaffolding. The probe will require `argc == 2`, still returning 2 otherwise, and hand `argv[1]` straight to `ImageIntake::loadFile`. I still need to confirm that this resolves to the same overload the QByteArray path used. The message handler becomes a capture-less lambda appending to a static `messages` list, which `qInstallMessageHandler` accepts as a plain function pointer. For peak memory, a regular expression `VmHWM:\s*(\d+)` over the whole status text replaces the line loop. If the file fails to open, a default `QRegularExpressionMatch` has no match, so "-1" is still printed. The number is printed as captured text rather than converted to a long, which is fine because the test only parses it.

Dropping `--hex` means nothing can reach the probe with raw non-UTF-8 bytes any more. I need to check that no test still builds a `--hex` argument list. The fifo test passes its name through `QFile::decodeName`, which is unaffected.

The harness gets the same trimming. On timeout it returns without killing the child and leaves that to QProcess, which kills a still-running child when it is destroyed. The `loadFailed()` wrapper goes, and the fifo test compares against `VantelError::loadFailed().errorDescription()` directly. The tests should pin down several things. A fifo path must finish within 5000 ms with the load-failed text as the first line. The peak-kib line must still parse. A wrong argument count must exit with status 2.